Several source lines in this file run past the column limit that the rest of the project now follows. One is the rounding expression in MulDivX11, and another is the parameter list of CreateFontAX11, whose continuation line is also misaligned. They should be wrapped so the code reads consistently and a formatter check passes, with no change in behaviour.

MulDivX11 builds its rounded magnitude from llabs of the product plus half the denominator's absolute value, divided by that absolute value, and it does this on one long line. CreateFontAX11 has a parameter list whose second line is indented one column short of the opening parenthesis. Neither is a logic problem. The lines only break the width and alignment rules, and the same kind of reflow is going on across the other Win32 platform files, so this file should match them.

I'll break the magnitude assignment after the equals sign with a continuation indent. For CreateFontAX11 I'll rewrap the unnamed DWORD parameters so the continuation lines up under the first parameter. I keep every parameter in the same order and leave face_name last, because a reordered list would quietly change the signature callers depend on. I won't add or remove any tokens, so the sign handling, the division-by-zero return of -1 and the INT_MAX/INT_MIN overflow check stay exactly as they are. No test needs to change. The existing MulDiv and font tests should pass untouched, and a formatter dry run should report this file clean.